Two programs each build their own plain-text labels, one-line boxes and buttons. The quillorn header declares MakeLabel, MakeBox, LiteralCaption and MakeButton for itself, and the tolvenar dialogs hand-roll QLabel with Qt::PlainText set on each. Every place repeats or re-declares the same guard against markup from rules files. The wanted outcome is one shared set of these helpers that both programs use, so the guard behaves the same everywhere and cannot be forgotten.

This quillorn header declares its own MakeLabel, MakeBox, LiteralCaption and MakeButton, with comments promising plain text, a 255-character one-line box (kLongestName), literal ampersands, and buttons that never become the default by taking focus. The tolvenar dialogs need the same label behaviour. There each site calls new QLabel and setTextFormat(Qt::PlainText), and most of them call setObjectName as well. One forgotten call would let rules-file markup render. I'll move these helpers into the shared ui layer, in a plain_text_widgets header, and pull them into qel::quillorn with using declarations, the same way ChainTabOrder already comes in. That leaves quillorn's call sites unchanged. I'm not copying the quillorn versions into tolvenar, because that would keep two copies that could drift apart.

MakeLabel has to accept the name both as a const char* and as the QString that ui::IndexedName returns, and it must work with empty text and no name. That matters for ColoursDialog's sample labels. I'll drop the setTextFormat calls in tolvenar but keep the comment in MakeSideLabel. The quillorn definitions probably need removing from their .cpp too. A test should check that a label built from text containing markup shows that text literally, that the object name gets set, and that the box still turns line breaks into blanks.